Databases created by an earlier version of the daemon have no record of saves and none of the guards that newer databases carry. An administrator needs a way to bring such a database up to date with --init-schema without touching any quota data. It must also be safe to run the command more than once: a repeat run should leave the database exactly as the first one did. Otherwise every upgrade risks lost or duplicated state.

I suspect --init-schema today assumes a fresh database. It may trip over tables that already exist, or it may skip the newer objects entirely when the quota table XSTXLGL01 is already present. For the upgrade I want, it has to create whatever is missing: the triggers and the QADJ-prefixed tables that hold the save record. It must leave existing objects alone and never issue statements that rewrite quota rows. Using create-if-not-exists for each piece seems better than detecting an "old" database and running a separate migration path. That way a single idempotent routine serves fresh, earlier and current databases alike. I still need to check how the schema script is split and whether triggers are created in a form that tolerates a second run.

The test builds the earlier state instead of shipping a fixture. It runs --init-demo, counts the triggers and QADJ tables, and snapshots COUNT and SUM of XL0000 from XSTXLGL01. Then it drops every trigger and QADJ table listed in sqlite_master and confirms with saveRecordExists that the save record is gone. It runs --init-schema twice. Each run must exit with code 0, restore exactly the original number of extra objects (not double them), and leave the quota count and sum unchanged. Running it twice is what checks idempotence. Comparing against the demo's own count keeps the test from having to hard-code how many guards exist.